The readers that check a packed rule store, an Apps area image and a training-program image exist only for tests and fuzzers, yet they sit inside the Ostrel device converter classes. They should be reachable from shared test support, so production classes no longer carry test-only checking code.

Today this fuzzer passes the raw bytes to Duraridev::Ostrel::OstrelRulesConverter::readRuleStore as a span, with a ptree and an error string. If that returns false, the fuzzer returns 0. Otherwise it sizes a store at the input size plus 2 and drives a CustomModeTest::FakeWatch. The Apps and training-program fuzzers and their unit tests reach into BinaryAreaAppsConverter::readImage and OstrelTrainingProgram::readImage the same way. These readers seem to be used only by tests and fuzzers, so the device code probably does not need them. I plan to gather them in one test-side header, WatchDataReaders, and point every caller at it. I do not want each test keeping its own copy.

The relocated readRuleStore must keep the same contract: take a span of bytes, fill the tree, set the error, and return bool. Then this fuzzer only needs the new include and the new call, and its flow after the call stays the same. The existing RuleStore test already pins the edge cases: a packed store reads back as 3 rules, and each damaged byte is refused. On refusal the error must be non-empty and the tree left untouched. A store cut to 20 bytes and an empty input must also be refused. I still need to check whether anything outside the tests calls the old members before dropping them.